A page whose script never returns blocks its renderer for good: later messages queue behind it, and navigating the main frame elsewhere never shows the next page. CefFrame::GetSource and GetText return the bytes that arrived from the network, with tags crudely stripped for text, not the document as scripts have changed it. SendProcessMessage reports success for messages that are dropped later, when no caller can be told. A page that opens popups in a loop can start renderer processes without end. Each case should behave sensibly and predictably for the embedder.

Today SendProcessMessage deep-copies the argument list and sends it without checking whether the channel or the renderer will take it. Commit stores the raw response body on the frame through SetSource. GetSource posts that stored string back to the visitor. GetText walks the same bytes and drops everything between '<' and '>'. Navigate on the main frame only calls EnsureRenderer, which cannot help when the existing renderer is alive but stuck. OnPopupRequest checks MayReach and then opens the window, with no count anywhere.

A renderer whose main thread sits inside a script never gets back to its message loop, so nothing the browser sends it arrives, the next "load" included. The renderer cannot police itself while stuck, so the browser has to decide. I'll make it ask before each main-frame navigation: ProbeRenderer sends a numbered "probe", the renderer answers "probe_ack" from its loop, and a UI task posted kHungRendererMs later checks the answer. If none has come, ReplaceHungRenderer kills the host, forgets what it held and starts a fresh one. Probing only before main-frame navigation keeps the traffic small, and that is the moment a stuck page actually hurts. The state clearing in OnRendererGone moves into DropRendererState, which both paths share and which reports whether the main frame was still loading.

Several edge cases need care. The delayed task holds a weak_ptr so it does not keep the old host alive, and it acts only if that host is still m_renderer. It also stops if an answer with an equal or higher number has come, or if destruction has completed. m_probeAnswered takes the max, so late or reordered acks cannot move it backwards. ReplaceHungRenderer clears m_renderer before calling Kill, so OnRendererGone probably returns early for that host and OnRenderProcessTerminated is not raised for a replacement the browser chose. A navigation already committed to the stuck renderer would otherwise be lost. For that I keep the main frame's last "load" payload in m_mainLoad, clear it in OnDocumentDone, and resend it to the new renderer with documentLoading set again.

For GetSource and GetText, the browser's copy of the body goes stale as soon as a script touches the DOM, so the answer has to come from the renderer. VisitFrameString posts to the UI thread and gives up if the frame is gone. It then files the visitor under a request id in m_stringVisitors and sends "frame_string". The reply calls the visitor on the UI thread and erases the entry. The renderer serialises the current tree for source and reads text from the display list. SetSource and m_source go away, and OnRendererGone clears waiting visitors because their documents no longer exist.

In SendProcessMessage I check Channel::Fits on the uncopied argument node, return false when it does not fit, and deep-copy only after that. Copying something that is about to be refused is wasted work. For popups I count the context's browsers that are popups, under ctx->lock. At popupLimit I refuse, log the URL to stderr, and return false, so the page gets null from window.open.

Tests should pin down the following. A page stuck in an endless loop, then navigated, shows the new document after the timeout. A responsive renderer is never replaced. A main-frame load caught mid-way is delivered again to the new renderer. GetSource reflects DOM changes made by script, and GetText carries no markup. A renderer crash with a request outstanding never calls its visitor. An oversized process message returns false. Popups opened in a loop stop at the limit.